Across the simulator and its tests, a unit's description is held in variables and members called plain `spec`. Inside the unit implementation that short name is ambiguous next to the other layouts and records the unit keeps, and the constructor has to juggle two similar names for the same thing. The description should go by one clear name everywhere it is handled: in the unit's member, in local variables in tests and benchmarks, and in comments that say "a spec". Behaviour must stay exactly as it is. This is a readability clean-up only.

Today `Unit::Impl` stores the description it was built from in a member named `spec`. The constructor takes a parameter called `unitSpec` and moves it into `spec`, so the clearer name lives only for one line and the vaguer one survives. `Datagram` reads that member in several places. It compares `spec.mac` against bytes 11 onward when byte 10 is zero, writes the MAC and `spec.mode` into answer headers, builds the reduced info text from `spec.product` and the MODE entry of `spec.info`, checks `spec.scrambled`, returns `spec.bootRom` for case 3, and checks `spec.profiles` when picking a record. Tests and the benchmark helpers also build their descriptions in locals called `spec`.

I want the member itself to be `unitSpec`, matching the type name `UnitSpec`. That means the constructor parameter can't keep that name, so I'll call it `given`. Renaming only the member and leaving test locals alone would work, but the point is one consistent name for the same kind of thing. So I'll update the locals in the device command tests, the large-LAN test, `LanUnit`, `SimulatedLan`'s loop, the USB unit tests and the benchmark's `UnitSpecAt` as well. `SetupLayoutOf` takes its parameter under the same name, and two comments that say "a spec" will now say "a unit description". I'm keeping the `specs` vectors as they are, since a plural collection name is still clear.

The main risk is shadowing. Inside `Impl` methods, any local or parameter already named `unitSpec` would now hide the member. The constructor was the one place with that name, and renaming its parameter to `given` removes the clash. I still need to search the rest of the `Impl` methods and the header declaration, where the member itself is declared, so nothing keeps referring to `spec`. A leftover reference would fail to compile, not misbehave, so the compiler is my safety net. Each replacement has to be exact, for example `spec.mac.end()` next to `datagram + 11`, so that no operand gets swapped.

No behaviour changes, so no new tests are needed. The existing suite must still pass unchanged: the MAC filter, header contents, the refused-info text and the scrambled prefix, the boot ROM result, and profile record selection. The USB test that compares the reported chip ID with `unitSpec.chipId` still pins that value down through the renamed local.